The editor can find, replace and wrap, but it has none of the everyday text transformations: sorting lines, removing duplicate or empty lines, trimming trailing blanks, converting between tabs and spaces, aligning lines, filling a column block or inserting running numbers, inserting or deleting a column, joining lines, changing case, commenting lines in and out, summing or averaging a column of numbers, and inserting page breaks. These should exist with the usual guarantees: nothing happens on a read-only document or a locked caret line, each change undoes in one step, and an invalid number format changes nothing.

Today the editor class declares a find-and-replace section followed by word wrap, and nothing between them transforms text in bulk. I want one new section of public commands whose bodies go in separate VelEditorTransform*.cpp files, so the already large editor source does not grow. The enums and option types these commands take (sort scope, fill-block options, text conversion kind) get their own header, which the editor header includes. That keeps the editor's type header unchanged.

The shared rules belong in the declarations' comments, so every body follows them. Each command refuses silently on a read-only document or a locked caret line. Every command that changes text is one undo step, including those like sort or duplicate removal that would otherwise leave the undo lists describing text that no longer exists. Filling a block with numbers validates the format first and raises EVelFormatError before touching anything. Line commenting takes the syntax's LineComment1 from the caller, and an empty string refuses. Sorting gets an optional OnSortCompare handler: when it sets Done, its Result orders the pair, and otherwise the default comparison applies.

For large documents I will not sort or delete line by line through the editor. The string store gains SortLines, ReorderLines and RemoveLines. Its comments say attribute records move with their lines, so bookmarks and marks follow, and that the sort is a merge sort that cannot leave its range. A sort-key builder lets a big sort collate each line once. The private helpers reflect this: SortRange and SelectedLinesOrAll resolve the range, RemoveLinesWhere takes a flag vector, RecordSelection and RecordSelectionAfter bracket the undo step, ConvertLinesInRange serves the three tab/space modes, and a private LineBatch friend probably groups the edits.

Tests should check several things. A sort, dedupe or empty-line removal undoes in a single step and restores the text exactly. Bookmarks stay with their lines after sorting. A read-only document is left untouched. A bad fill format raises and leaves the text unchanged. An empty comment string does nothing. The column sum and average match hand-computed values.